Two entries in the TraceThinning test case list break the project's layout convention. "FewPerColumnStay" runs past the column limit on a single line. "ExtremesAtTheEnds" is split one field per line even though its fields fit on one continuation line. Both should be laid out the way the project's formatter lays them out, without changing any test data.

The INSTANTIATE_TEST_SUITE_P block lists ThinningCase values in three layouts. "FewPerColumnStay" is written as one long line that appears to exceed the column limit. "HighBeforeLow" and "ExtremesAtTheEnds" put each field on its own line, aligned after the opening brace. "Flat" and "Empty" fit on one line. Only the first and third entries seem to differ from what the formatter would produce. For a too-long brace initializer it probably prefers breaking right after the opening brace and putting all fields on one continuation line, indented by four. "FewPerColumnStay" fits that way. "ExtremesAtTheEnds" is short enough for that form too, so it doesn't need one field per line. "HighBeforeLow" has longer vectors and stays one field per line.

I'm only re-wrapping these two entries and not touching the others. That keeps a formatter run over the file idempotent. The test values have to stay the same: the names, input points and expected points. The name lambda must also stay as it is, so the generated test names don't change. Nothing else needs updating. The existing cases still pin down the same behaviour.